When the 24-bit pixel expand and pack helpers are built without the SIMD path, the `room` parameter goes unused. The compiler then warns about it, which breaks builds that treat warnings as errors. The non-SIMD build should compile cleanly and behave exactly as it does today.

Expand24 and Pack24 each take a `room` argument that only the SSE block inside the preprocessor conditional reads. It probably serves as the bound that lets the 16-byte unaligned loads and stores run past `count` safely. Everything after `#endif` is the scalar tail loop, which uses only `i`, `count`, `source`/`in` and `out`. So on targets where the SIMD branch is compiled out, nothing reads `room`, and unused-parameter diagnostics fire on both functions.

I'll add an `#else` branch to each existing conditional that casts `room` to void. That keeps the suppression local to the configuration that needs it and leaves the SIMD path untouched. Removing the parameter is not an option, because the SIMD path and the callers depend on it. An attribute on the parameter would also work, but a void cast fits the conditional already there. A useful test is a non-SIMD build with warnings as errors, plus a round trip through Expand24 and Pack24 showing identical bytes.